When two runs overlap, for example a hold of a location and a release of one of its clients running at the same time, undo treats "later" as meaning the higher run number. The journal does not keep the order in which client changes actually committed. Because of that, undoing one of two interleaved runs can restore the wrong value or fail to flag a conflicting later change. The journal needs to record commit order so undo can go newest-first. Existing journals must still open and must get a sensible order.

Today the clients table keeps each entry's state: pending, committed or rolled back. Nothing says when an entry committed relative to entries of other runs. Readers such as entriesAfter decide what is "later" by taking runs with a greater run number, ordered by run and entry. That breaks when runs interleave. If run 2 releases Adams and run 1 then puts him back on hold, run 1's change is the newer one, yet the numbering says otherwise. So I need a commit_order column on clients. It gets set when an entry is marked committed, and readers will order and filter by it instead of by run number.

New journals get the column straight from the schema. Older ones need an upgrade in openJournal. A version-1 journal already gains clients_chosen and clients_listed and moves to user_version 2. I'll extend that block so that version 1 or 2 runs both steps in order inside the same BEGIN IMMEDIATE. I'll re-check userVersion after taking the lock, because another process may have upgraded the file first. The upgrade adds commit_order and fills it from entry for committed rows, then sets user_version to 3. Entry numbers are the only order an old journal has, which is why I use them. If any step fails, the transaction could otherwise be left open. So I'll wrap the steps and issue ROLLBACK before rethrowing, and a half-upgraded file never commits.

A reader never writes, so it can't rely on the migration having run. It should fall back to using entry as the order for committed rows when the column is missing. The writer also has to allocate orders above the journal's current highest value. Tests should cover undoing two interleaved runs in either order and ending with the original data. They should also check that an old journal gains the column with the right values, and that a journal of a newer schema is refused by both reader and writer.